There is no way to define track attributes, such as a "Vocal" attribute with the values "Female" and "Male", from the Options dialog. Users want an Attributes tab among the option pages for defining attributes and their values, so that those values can then be set on tracks and shown in the File List.

Today SetUpOptionPages builds the generic option pages from the optionPages_ array, wires each page's ReloadAllAsked to ReloadAllFiles, and then selects tab 0. ShowOptions calls Show on every page in that array. Attributes belong to the station's database rather than the generic option store, so I plan a dedicated AttributesPage member built from station_. I add it as its own tab labelled "Attributes" after the loop, before setCurrentIndex(0), so the first tab still opens first. Its ReloadAllAsked gets the same connection to ReloadAllFiles. ShowOptions also refreshes it, guarded by a nullptr check.

The test should open the Attributes tab and define an attribute. It should check that an attribute with no values is refused and that the list then reads "Female, Male". It should also confirm that the page alone creates no database file until a value is set on tracks through the File List.